A bend made from two pressed or hydroformed halves cannot be developed for the workshop today. Laid on a route, its section only comes out as separate mitre pieces per cut. Such a bend should give one development together, so the sheet for it can be marked out correctly.

Today a Development carries its frustum and, for a bent pipe built from mitred pieces, an optional route::Piece describing the piece between its cuts. developPipe, given a route layout, splits any section its joints cut into one development per piece, named "3-1", "3-2" and so on. There is no way to say that a bend is made as two halves rather than as mitred segments, so such a bend would be cut into several pieces that are never fabricated that way. I want one Development for the whole halves bend, holding the route's description of it alongside a frustum that is the straight one between its ends on the centreline, mirroring how the mitre piece is held.

I mirror the existing mitre field with a separate optional of route::HalvesBend and include its header. I don't overload the mitre field, because a halves bend isn't a piece between cuts. developPipe's implementation has to notice halves bends on the layout and merge their pieces, and anything drawing a Development, such as a sheet layout or export, probably needs to handle the new field. A test should confirm that a halves bend yields exactly one development carrying the bend, and that mitred bends still yield one per piece.